The command-line tool can compute road calculations and the road planning aid, but it has no way to get horizontal floor illuminance below a single luminaire or the numbers of its cone diagram. Users want both from the CLI as text or --json, so they can script and check them without the GUI.

MakeCommands currently lists "calc planning-aid" and the other road commands, but nothing that works on one luminaire over a floor. I'm adding two entries, "calc illuminance" and "calc cone", each taking exactly one FILE. Their handlers, RunCalcIlluminance and RunCalcCone, are declared next to RunCalcPlanningAid. The numbers themselves come from IlluminanceJson and ConeJson, which take the record and a parsed request or maximum distance and return JSON, turned into text by IlluminanceText and ConeText, so the option parsing stays out of the calculation. For illuminance, --height is the one required option. --flux falls back to lamp set 1 when it is missing, which the request marks as a negative value. --mf defaults to 1 and --tilt to 0. --at can be repeated and gives the floor points. The grid is fixed at 32 m x 24 m, centred below the luminaire. For the cone, --max-distance defaults to 5.

The help text has to spell out the JSON keys, {x, y, e} and {min, max, mean}, because scripts will depend on them. I still need to check that the option parser accepts a repeated --at and handles "X,Y" values with negative numbers. Tests should cover: the point directly below at 0,0 against a hand-computed I/h²; flux scaling that is linear, with mf as a plain multiplier; a missing --height being rejected; and cone rows stopping at max-distance, with the case where no cone is drawn reported through the cone flag.